The project backup writes its data to a temporary file and later goes back to that file by its name, both to read the data out and to delete it. Whatever lies under that name by then is what gets copied into the backup and what gets removed. The data should be read back from the very file that was written, whatever comes to lie under its name. Cleanup should remove the name only while it still names that file. A failed write must leave nothing behind to read.

Right now the backup takes a path from FileOP::GetTempName and opens it with a plain QFile (WriteOnly, Truncate). The Zwischendatei guard deletes it by name through QFile::exists and QFile::remove. So every later step trusts the path again. Dateischreiber already holds a directory descriptor and writes into an exclusively created temp name, then renames. But it always closes its write descriptor in abschließen() and in schließeAmPlatz(). After that, the only way back to the file is its name. That is the gap I want to close in the writer, so the work-file code and any other caller can share it.

The writer gets an opt-in, behalteZumLesen(), which has to be set before öffnen(). The access mode is fixed when the file is created, so öffnen() then uses O_RDWR instead of O_WRONLY. When the writer finishes successfully, it keeps the descriptor as m_lesefd instead of closing it. On any failure it closes it and discards the file. The destructor closes it too. zumLesen() hands out a duplicate wrapped in a QFile that owns it and is sought to the start, or nullptr if nothing was kept. The duplicate shares the file offset with the kept descriptor, which is probably why each call seeks to 0 rather than trusting the position. The header only needs a forward declaration of QFile and <memory>. To copy from such a handle I split KopiereDatei. The path version opens its source through ÖffneFremdeDatei and reports a failure there as beimLesen. It then calls a new overload that reads from a QIODevice, from where it stands to its end.

The backup code then drops FileOP and Zwischendatei. Its new work file unlinks the name only if an lstat of the name matches the fstat of the kept descriptor. Tests should pin down several cases. Data written is read back intact even after the name is replaced. zumLesen() gives nullptr without the opt-in, and after a failed finish. The device overload copies from the current position, and the path overload still flags errors in the source.